Hide IP is moving to point the desktop at a local relay on 127.0.0.1, which forwards to the chosen proxy. The saved proxy state file records only the applied proxy's address, port and country. After a restart or crash, the program cannot tell which local port the desktop was pointed at, or what kind of proxy lay behind it. So it cannot resume or restore correctly. The file should keep both, and files written by earlier versions should still load.

Right now LoadSavedProxySettings reads Address, Port and Country from the applied group. Country falls back to -1 when it is missing. StoreSavedProxySettings writes those same three keys. With the relay, the desktop names 127.0.0.1 and some port, not the proxy. The resume logic needs the relay port to recognise the desktop as ours and to start the relay again on that port. It also needs the proxy's type so the relay speaks the right protocol upstream. I'm storing Type next to the other applied keys, and writing RelayPort only when it is non-zero.

On load, files from earlier versions lack both keys. g_key_file_get_integer with a null error returns 0 in that case, so relayPort becomes 0, which means the desktop names the proxy itself. That matches the meaning the struct comment gives 0. The type is read the same way, so a missing Type comes back as 0. I should probably check that 0 is a sensible default for CProxy's type. A garbage or out-of-range RelayPort goes through IsValidProxyPort and falls back to 0 instead of being trusted. Tests should cover three things: a round trip that keeps Type and RelayPort, an earlier-version file loading with relayPort 0, and an invalid RelayPort being dropped to 0.